When the user picks photos from the album on desktop, Qt's file dialog writes its own settings file (visited folders, layout) under the QtProject name. That file should be readable only by the user, the same way the app's own settings files are.

In pickFromAlbum, right before building the QFileDialog over MainWindow::keyWindow(), I need Qt's dialog state file to get the same treatment as the app's settings. The dialog saves its history and layout through a QSettings keyed on UserScope and the "QtProject" organisation. Nothing in this path limits that file's permissions, so it probably ends up with default ones, while the app's own settings already get user-only access. The PrivateFiles helper already does this for the app, and makeSettingsFile takes a QSettings, so the simplest fix is to build a QSettings for UserScope/"QtProject" and pass it through before the dialog opens. That way the file exists with the right access before Qt first writes to it.

This needs the PrivateFiles and QSettings includes. I still need to check that makeSettingsFile accepts a temporary and handles a file that already exists. A test should open the picker and check that the QtProject settings file is readable only by its owner.